Every record page builds its list SQL separately. Each page gives its own column list, filter, amount expression, ordering, table name and key column. The same table facts already live in the data-access classes, so they drift apart. One example is the loan page, which names "KX_borrow"/"borrowId" with different casing.

I want each page's list, total, table and key to come from the data class that owns the table, so they are described in one place. Saving an edit should still behave as it does today.

Today TransferPage::listQuery() fills a ListQuery with hard-coded columns, a "from KX_Transfer where IsValid='1'" clause, EventDate as the date column, FundsNum as the amount and TransId as the order. The header also overrides recordTable() and keyColumn(). Transfers holds the same table knowledge a second time. I am making Transfers a TableRecords that carries the table, key, columns, amount and validity filter. The page then only returns std::make_unique<Transfers>(ledgerDb()) from recordSource(), and the base page gets its list, total and delete target from that source. I'm replacing listQuery() with recordSource() and not adding yet another descriptor, because the data class is already the owner of the table.

Transfers::update no longer returns bool. It becomes void and calls requireChanged on the row count, which probably throws if no row changed. submitClick has to adapt: insert still returns lastInsertId() > 0, and update returns true once it completes. A test should check that editing a missing TransId now fails through that check rather than a false return. It should also check that the list's columns and total are unchanged. The loan and bank pages change the same way.